Every screenshot test carries its own copy of the logic that reads ZUVRAX_SHOT_DIR (default /tmp), builds a .png path and grabs the screen after a short wait. The copies have already drifted: some join the path with a slash and some expect the caller to supply it. The shared test helpers also sit under the main-window test folder, even though other suites use them. I want one shared way to take screenshots, and these helpers kept with the other test support code.

In this file, an anonymous namespace defines shotPath, which reads ZUVRAX_SHOT_DIR, defaults to /tmp and appends a slash, the name and ".png". It also defines shootScreen, which waits 300 ms and saves the grab of the primary screen. TreeAndPanes reads the environment variable a second time to place Archiv.qvk. The same pair is copied into the capture screenshots and the memo/file screenshots. The Find test uses a lambda that expects names with a leading slash and a ".png" suffix, and the import and volume tests each have their own variants. I will move shotPath and shootScreen, plus a shotDir that returns just the directory, into one header in tests/support, and include that header everywhere. Then Archiv.qvk can use shotDir() + "/Archiv.qvk". The callers that used slash-prefixed names need their names rewritten without the slash or ".png", or the files will end up with the wrong names.

CatalogueWriter, MainWindowFixture, ModalWindows, ContextMenus and ReaderTestSupport move from tests/mainwindow into tests/support, so their include paths change, and the build files probably need updating too. The local shootMenu helper stays here, because only this file uses it. These tests are disabled, so the main thing to check is that the output names and directory stay the same. Running with --gtest_also_run_disabled_tests should still write the same file names under ZUVRAX_SHOT_DIR.